The TIFF frame benchmarks only measure square frames read into packed rows. Two cases users hit are left out. The first is frames whose rows the C interface pads to a multiple of 4 bytes, such as 1023 or 2047 pixels of 8-bit grey. The second is 16-bit RGB stored one plane per component rather than contiguously. Either could be much slower than the plain case and nobody would notice. I want both covered. A padded width should stay within 1.15 per pixel of the unpadded width next to it, and planar RGB should stay within 1.2 of contiguous RGB.

Today `Frame` opens the fixture, sets the thread count and asks the frame for `packedLineSize(1)`, which gives byte-packed rows. It sizes both the destination and libtiff's reference buffer as that stride times `kSize`, so every frame is assumed to be square at the fixed size. The fixture cache is keyed on `ZanTest::fixtureName(spec)`, and that name apparently does not include the dimensions. If I start varying the width, the map would hand back a file of the wrong shape under the same name. It would also overwrite the same temporary file.

For the padded case I need rows aligned the way the C interface aligns them, which is 4 bytes. The simplest route is to give `Frame` an alignment parameter that defaults to 1, so the existing grey and stored benchmarks are unchanged, and pass that alignment to `packedLineSize`. At 1023 or 2047 pixels of 8 bits, the 4-byte stride then carries padding bytes and exercises the padded-row path in the reader. The even widths act as baselines with no padding. I pair 1023 with 1024 and 2047 with 2048, at 8 and 16 bits. At 16 bits the odd widths give 2046 or 4094 bytes, which still aren't multiples of 4, so they pad too. Deflate on and off, and one thread against all, complete the grid. The frames are 4096 rows high in strips of 16.

The buffer size has to follow the spec, so I multiply the stride by `spec.height` in place of `kSize`. The fixture name also has to carry the width and height. I append them to the existing name rather than changing `fixtureName`, which other code may rely on. Every file name changes as a result, but they are temporaries written once per process, so that costs nothing beyond a rewrite on the first run.

For RGB I build the spec with `specOf(16, false, …, true)` at 2048 by 2048. When the planar argument is zero I override `spec.planar` to `PLANARCONFIG_CONTIG`, so both variants hold the same pixels and differ only in layout. That makes the time comparison fair. I read RGB with alignment 1, because the goal here concerns planar against contiguous, not padding. I should check that `specOf`'s last flag really means RGB with separate planes, so that the override is the only difference between the two runs.

There are edge cases. The tiled reference buffer still adds extra tile space, but the padded and RGB cases use strips, so that branch isn't involved. `readWithLibtiff` has to write into a buffer whose stride matches the device's aligned stride. Otherwise the reference comparison in `Frame` would flag the padding bytes as a mismatch. I need to confirm it copies row by row at `stride`, and not as one contiguous block at the packed width. Padding bytes are zero in both buffers from initialisation, which helps only if neither reader writes into them. A reader that writes there is the behaviour the comparison should catch.

Both new benchmarks follow the existing registration style: named arguments, manual time, milliseconds. The header comment states the goals so that anyone reading results knows which rows to compare. The comparison itself stays manual, since these goals compare benchmark rows with each other rather than against a single reference counter. Related C-interface benchmarks for padded grey widths are being added alongside, so these device-level numbers give a point to compare them against.